When the browser player is served from a site that publishes its own world, a first-time visitor still gets the demo world, and "new" still wipes the player's world for the demo. A published site should start players in its own world and should start that same world over on request. A refused published world must say why and leave the player's world untouched.

Today `first_demo_world` checks for a save file under `kWorldDir`. If there is none, it writes the demo world and calls `world_changed()`. The "new" action calls `new_demo_world`, which replaces everything with the demo. Neither asks whether the site has a world of its own. The page bridge now reports that through `published()`, and it can fetch the archive into /incoming through `fetch_world()` and `fetched_world()`.

So I rename the entry points to `first_world` and `start_over`, and I keep `new_demo_world` internal as the fallback for sites with no published world. For a published site I reuse the path an opened archive already takes: `check_incoming_world()` followed by `install_world()`. That way the published world gets exactly the same checks and the same install code, with nothing separate to maintain. Fetching is asynchronous, so I poll `fetched_world()` with `emscripten_sleep(50)` until it gives an answer. A non-empty answer is a refusal, and I rethrow it as a ToolError with a prefix saying the site's world cannot be played.

The refusal has to be thrown before `install_world` runs, so the existing world survives. The header comment now promises exactly that. The caller already turns a ToolError into an error state on first load, and into a notice on "new". Its loading text for "new" changes when a world is published.

Tests should pin down three things. With nothing published, the demo is still made. With a published world, it is installed on first load only when no save file exists. And a refused archive leaves the current save in place.